When a background image is loaded, pasting or dropping a color into the covered background's hex box still changes that box. For example, pasting "white" leaves "#FFFFFF" even though the back color cannot change under a picture. The paste should be refused with a beep, the box should keep its color, and editing should stay on Text. This keeps the box from showing a color that is not in use.

Today a paste into txtHEXback while a picture covers the background keeps the pasted color, and the selection is then put back on the target it was on. Dropping does the same thing: it calls setTargetColor and afterwards re-checks the previously selected option if the target's option is disabled. So the hex box ends up showing a color the page cannot use. I want setTargetColor to report whether it took the color. The drop can then just return that result, and the paste can beep when it gets false. This is simpler than setting the color and then undoing the side effects.

The test for pasting into the covered background should check that the box still reads "#FAF0E6" after pasting "white", and that exactly one beep is recorded. It should also check that Text stays checked, Back stays unchecked, and brokenColorModel finds nothing broken. Opening a page whose back color lies under its image also needs a look, since that color is now left out and the message wording has to say so.